The record album pane has no lyrics mode, although the preferences now offer a lyrics feature switch, an LRCLIB source and a lyrics page host. With lyrics turned on, opening a record should put the lyrics button in the toolbar and show words for whatever track is playing, even when that track belongs to another album. The lyrics should take the same text colour as the track list, including after late artwork changes it. Closing the record must take the button out of the toolbar and stop lyrics tracking, so nothing stale is left behind.

Today LCRecordAlbumViewController builds its sleeve, scroll view and track list in buildRecordView, loads the image, and then calls _updateForNowPlayingTrackAndScrollTrackList to scroll to the playing row. The comment in close() admits the gap: "this pane has no lyrics mode yet." Now that the lyrics options exist in preferences, this pane needs to support them, gated on lyricsFeatureOn() so that nothing changes for people who leave the feature off.

Once the record view is built, and after the image requests, I'll call addLyricsButton when the feature is on. The button is an LCPictureTextButton, so the controls header has to be included. It sits in the toolbar's pane bar, not in this pane's widget tree. That placement drives the ownership work. Qt parenting won't remove it when the record goes away, so the controller has to remove it itself.

In close(), after the base close, I'll hide the button, call deleteLater on it and set m_lyricsModeButton to nullptr. Hiding takes it off the toolbar at once. deleteLater rather than delete is the cautious choice, because close may be reached from inside a click or event handler where deleting a live widget is risky. I should still check which paths lead into close. I'll also stop m_positionTimer there, since I take it to be the timer that follows playback position for the lyrics, and it must not keep firing for a closed record. The destructor also deletes m_lyricsModeButton for the case where the controller dies without close. After a normal close the pointer is null, so that delete does nothing and the button is never freed twice.

Where lyrics get fetched is the main design point. _updateForNowPlayingTrackAndScrollTrackList already runs whenever the playing track changes, so I'll call fetchLyrics_forCurrentTrack there. The existing early return when m_recordAlbum is null would skip the fetch, even though the lyrics belong to the playing track and not to the album on screen. I'll replace that return with a row of -1 when there is no album. The scroll still happens only when the row is 0 or more, and the fetch runs whatever the row whenever the feature is on. The earlier return for no playing track stays as it is.

Colours are the other detail. fullSizeImageDidLoad recomputes m_trackListTextColor from the late artwork's cover colour and then rebuilds the rows. applyLyricsColors belongs right after that recompute so the lyrics text matches the rows. I still need to confirm that applyLyricsColors copes with no button or lyrics view when the feature is off. While I'm in the file, the formatter will reflow a few wrapped assignments and an argument alignment. That is purely cosmetic.

A test should pin down several things. With the feature off, building a record adds no toolbar button and fetches no lyrics. With it on, the button appears after buildRecordView. After close, the button is gone from the toolbar, m_lyricsModeButton is null and the position timer is not active. Destroying the controller without close leaves no orphaned button. A record with no album still fetches lyrics for the playing track while leaving the track list unscrolled. Finally, a late full-size image updates the lyrics colour along with the rows.